On Linux, the download window's close button (and Alt+F4) does nothing. Users expect closing the window to stop the download, the same as pressing Cancel. The window should still stay up until the download actually ends, so a running download never goes out of sight and out of reach.

Today the GTK download view connects "delete-event" to a keep_open callback that simply returns TRUE. A window-manager close is therefore swallowed, and the user gets no response to an ordinary gesture. The header comment even calls this deliberate, since a hidden download couldn't be stopped. I still want the window never to vanish mid-download, so I keep returning TRUE. But a close should also run the same cancel that the Cancel button runs. The window then closes through the usual path, when the download's end is reported and close() is called.

To avoid duplicating the "copy cancel_ before calling it" logic, since the cancel may close the window and destroy the std::function being run, I move it into a private cancel_pressed member. Both cancel_clicked and the new delete-event handler call it. I'll update the header comment and the DownloadView::show contract to say that a close is a cancel. A test should close the window with gtk_window_close and check three things: cancel runs exactly once, the window is still there afterwards, and it disappears only after download_view().close().